The host has a client for the Velmor instalment service but no processing plug-in it can load, so Velmor cannot be offered at the till. The host needs one that takes a sale or a refund, cancels a payment within a receipt, interrupts a waiting order, and retries refunds that were queued while the service was unreachable. It should also supply the QR-code scan prompt and image. Results must map onto the host's answers: a cancelled order reads as cancelled, a refund with a remark succeeds with its message, and a queued item is only dropped once the service confirms it is settled.

The service client, velmor::Interface, already does the real work. It reads its settings, talks to the server through a RestClient, creates offline orders, refunds, cancels, polls order info and checks refund amounts. What is missing is the object the host actually drives. That is a QObject implementing BasicPaymentProcessing and exporting plugin metadata under "Velmor". I want that class to stay thin: forward each call to the client and translate the client's RequestResult into a PaymentProcessingAnswer or a bool.

For payment, the request type decides the client call. A Payment goes to createOffline, anything else to refund, and I log the amount in roubles with two decimals. An order status of Canceled becomes the OrderCanceled status rather than a plain failure, so the host can tell the customer what happened. Otherwise I use the success flag. The order id goes into the RRN and the method is Instalment. Cancel always goes through refund. A failure is a failure, success without a message is plain success, and success with a message becomes SuccessWithMessage so the remark reaches the cashier. In setUp I register Payment and Refund as payment types and Payment as the only cancel type. I point the dialog image at the scan-token resource and set two processing options whose numeric meaning is unclear to me, so they need a check against the host's enum. init makes sure a Config singleton exists, loads the plug-in's ini from the pay-systems directory, then initialises the client.

The queued-message path needs the most care because returning true drops the item for good. I read orderId from the message, make it the client's current id and fetch info. With no response at all I return false so the queue retries later. A full refund counts only when the info call succeeded: an error object carries zero amounts and would compare equal at zero. After that the status decides. Rejected and Canceled are already settled. Approved gets a cancel. Completed gets a refund built from the message's "refund" map. A partial refund leaves the order Completed, so I treat a 200 answer that is neither failed nor unanswered as done; otherwise the queue would repeat an accepted partial refund. Any other status is logged as a warning and kept.

interruptPayment calls cancel(false) from another thread while a sale may still be polling. So the client needs the order id and stored request guarded by a mutex of their own, never held while waiting for the exchange mutex. That change belongs in the interface, and I need to make sure its readers go through the guarded accessors.

For testability I give the class a protected constructor taking a prepared client, with the public one delegating to it. I also install a default RestClient creator in the MockFactory when the library loads, so a test can replace it before building the object. I reference that flag in the constructor so it is not discarded. The client's own transport construction falls back to the default creator when the factory is empty, so a missing creator cannot throw across the plug-in boundary either way.

Tests should pin these mappings. A Canceled order gives OrderCanceled, and success with a message gives SuccessWithMessage. No response in the queue returns false. A failed info call with zero amounts does not count as refunded. Completed with a 200 partial refund returns true, and an unknown status returns false. They should also check that interruptPayment is true only when the cancel yields Canceled.